The connect code always decides what to open from the bench settings: the port index, the adapter index and the interface type. The library build cannot use that. It always talks over USB, takes its interface mode from its own interface setting, and has to open the adapter the user names. An interface opened by adapter name is also never recorded as the current open, so the next ordinary open does not recognise it and opens again. The library needs to supply its own port, adapter and mode, and a changed adapter name should reopen. The bench build's behaviour must stay exactly as it is.

Today `TargetOpen` reads `Settings.CommPortIndex` and `Settings.AdapterIndex`. It derives the mode from `Settings.InterfaceType`, falling back to Spy-Bi-Wire detection. If an interface is already open and any of those three numbers differ, it closes it. It then records port, adapter and mode and maps the port index to a name: LPT2, LPT3, TIUSB or the `Selected_UIF` name, otherwise LPT1. If `Initialize` succeeds, it configures the interface mode and turns RAM preserve off. Nothing in that path can be steered by anything other than these settings.

The library deliverable works differently. It is always on the USB port, and its mode comes from its own interface setting, where 3 means mode 1. Its port name comes from `Selected_UIF` with the "auto" fallback to TIUSB. Under the current comparison a user who switches from one named USB adapter to another changes neither port, adapter nor mode, so the open interface is kept. That is wrong for the library. Separately, `TargetOpenUsbAdapter` calls `Initialize` directly and leaves the recorded port, adapter, mode and name untouched, and it never sets the interface mode or RAM preserve. So an adapter opened that way is not really TargetOpen's own.

I'll make the choice a small value holding port name, port, adapter and mode. I'll produce it through a replaceable rule: a plain function pointer, where null means the current settings-based rule. The other option is to teach core about the library's setting or add a deliverable flag and branch, but that pulls library state into core. A function pointer keeps core ignorant, and the library installs its rule once. Moving the name mapping into the default rule keeps the bench behaviour identical.

The name comparison has to apply only when a rule is installed. Otherwise the bench build would start reopening on `Selected_UIF` edits that change the USB port name, which it deliberately does not do now. I'll record the name alongside the numbers and have `TargetOpenUsbAdapter` record the name it actually opens, after the "auto" and short-name folding to TIUSB. Pulling the two configure calls into a helper lets an explicit adopt step share them. That step does nothing while closed. Otherwise it configures mode and RAM preserve by the rule in force and records the rule's port, adapter and mode. It keeps the name that was actually opened rather than the rule's name, so the record reflects reality. Configuring only after a successful `Initialize` stays as it is, so a failed open still reports the library's own reason.

Beyond this file, the header gains the choice struct, the rule type and the setter, plus the adopt declaration with doc comments. The existing `TargetOpen` comment should say it follows the rule in force. The library side supplies its rule and install function. The caller that opens by adapter name probably needs to call adopt afterwards; that still needs a look.

The test should pin several things. Under the default rule, changing `Selected_UIF` while open keeps the interface, with one Initialize. With a rule installed, a differing name reopens on the rule's name and configures the interface mode and then RAM preserve off. After opening by name and adopting, the mode configure is issued, and the next `TargetOpen` keeps the interface without another Initialize. The rule must be reset to null afterwards so other tests see the default.